The library round-trip fuzzer fails whenever a fuzzed design's name is too long for the file system to take as a file name. Saving such a design is refused, and that refusal is correct. The fuzzer should accept the refusal when the save explains that the name is too long, stop the input there, and still flag any other save failure.

Today the fuzz target loads a fuzzed library into one server and then requires `first.saveLibrary("demo", a, &error)` to succeed. A loaded library can hold a design whose block or view name makes a file name longer than the file system allows. The save path now checks whether the file name fits before it makes anything. When it does not, it refuses with an error saying the name is too long. The fuzzer would report that as a crash even though it is intended behaviour. The rest of the round trip (load into `second`, save to b) still needs the first save to succeed.

I don't want to drop the check entirely, because any other save failure is still a real bug. So when the first save fails, I require the error text to contain "name too long" and stop the input there. Otherwise `KX_FUZZ_CHECK` fires with the error. It's probably worth confirming that the library save passes the file-name-fit error through with that wording.